When the score store cannot be read as the vocabulary trainer starts, the user can see the same failure message more than once, because start-up reads that store more than once. A failure that has already been reported during start-up should not be reported again.

At start-up, takeUser reads the scores store to find the last user, and readUserState reads it again for the chosen user. Both wrap their reads in guarded(this, ...), and each guarded call reports its own failure. So one broken store probably produces two identical messages in a row. I will route both start-up reads through a private readAtStart helper that takes the same kind of callable. It remembers the last failure text it reported in startFailure and stays quiet when the same text comes up again. I will leave guarded itself alone, because its later callers, such as the close handler and the score and missed-words windows, should still report every failure. How guarded delivers its failure text still needs a look before I match on it. A test should break the scores store, start the trainer, and expect exactly one message. A different failure during start-up should still be reported.

While I am in this header, I also want one place for the menu-unlock rule. AScoreWindow's and AMistakeWindow's destructors each repeat a qobject_cast of the parent to AVocabularyWindow, with the same comment: once the owner is past its own destructor, the cast fails and there is nothing to unlock. A static unlockMainMenuOf(QWidget*) will hold that rule once, and both destructors will call it. AScoreWindow keeps its own check on locked.